The certificate code in the Apache layer reaches up into the command object and the dispatch queues. It posts messages, runs the launch alert through the command object's hooks, and stages the renewed files through the configuration writer, all from inside the certificate module. So this low-level module depends on the actions layer above it and cannot be built or tested without it. The module should go back to reading certificates and deciding whether the launch alert is due. User-visible behaviour must not change: the alert appears at most once a day, never while the setup wizard is open, and renewal works as before.

Today the certificate module does three kinds of work. It reads and judges certificates: paths, expiry, names, authority. It also renews them: `renewWithCompletion` guards on a main-thread `g_renewing` flag, creates a temporary folder with `mkdtemp`, runs mkcert on `LHDispatch::global`, and hops back with `LHDispatch::main`. It then hands the new files to `LHActions::shared().replaceConfigurationWith`, and `endRenewal` clears the flag, posts any failure and calls the completion. Finally, `warnIfNeededAtLaunch` decides whether the alert is due and also runs it through `LHActions::shared().hooks().runModalAlert`, starting a renewal when the first button is chosen.

That is why the file includes `LHActions.h` and `LHDispatch.h`. The header's own summary says renewal and the alert start on the main thread. That is actions-layer work sitting in the Apache layer. Every dependency on the command object makes this module harder to reuse and test in isolation.

I want to split the decision from the acting. The module keeps everything up to "the alert is due, here is its content, and here is whether its first button renews". I expose that as `dueLaunchAlert`, returning an optional `DueAlert` that holds the `LHAlertContent` and `canRenew`. `renewalInProgress`, `renewWithCompletion` and `warnIfNeededAtLaunch` keep their declarations on `LHCertificate`. Their definitions, together with `g_renewing`, `endRenewal` and `defaultNames`, move to `stack/actions/LHCertificateRenewal.cpp`, and the header comment says so. The file already injects hooks such as `g_setupWizardOpen` and `g_clock`, so I could add more injected callbacks for posting, running alerts and staging configuration. That would only hide the upward dependency behind more global function state. Putting the code next to the command object it drives is more direct.

The order inside the due check has to stay exact. If the wizard is open, it returns nothing and records nothing. If the certificate should not warn, it returns nothing. If the last warning fell on today's local date, it returns nothing. Otherwise it records the current time under `kLastWarningKey` before returning, so a due alert counts as shown even if the caller has no alert runner. That matches today, where the date is stored before the runner is looked up. `canRenew` is still worked out at check time from `mkcertPath` and `authorityDirectoryOfMkcert`. `*expiry` stays valid because `shouldWarnForExpiry` is true only when an expiry exists, which I should confirm. In the moved renewal, the flag must still be cleared before the completion runs, and the temporary folder must be removed on both paths.

Beyond this file, `cstdlib` leaves here with `mkdtemp`, and the build has to compile the new source. The moved code calls `mkcertPath`, `authorityDirectoryOfMkcert`, `makeCertificateWithMkcert`, `namesOfCertificateAtPath`, `displayDate`, `certificatePath` and `keyPath`. I still need to check that each of these is reachable from outside this file, not local to it. The certificate test support header moves beside the module under `stack/apache`, and the renewal test includes it by that path.

Tests should pin down `dueLaunchAlert` on its own. It returns nothing while the wizard hook reports open, nothing for a certificate that is not expiring, and nothing on a second call the same day. When due, it returns content equal to `launchAlert` for that expiry and clock, with the right `canRenew`, and it records the date. The existing renewal test, which installs a new certificate and checks Apache serves it, should pass unchanged. A test should also confirm that `warnIfNeededAtLaunch` still renews only when renewal is possible and the first button is chosen.